REP (CSI b) should repeat the last character printed, as xterm does, wherever the cursor now stands. Today it copies the cell left of the cursor instead. After a carriage return or a cursor move it therefore writes blanks or the wrong character, so output meant for xterm renders incorrectly.

Right now cmdRepeatPrecedingCharacter reads the current line and takes the cell at x-1, clamped to the row length. At column 0 or on an empty row it falls back to a null cell. So "xyz\r" followed by REP writes blanks, and after a cursor move it copies whatever happens to sit left of the cursor. Only the printing paths know which character was really printed last. The fix is to record the code and width at every print site and have REP replay that value through printTemplate(), so it uses the current attribute. The print sites are the ASCII fast runs (the last byte actually written), printByte, printScalar, the resolved-character path and joinCluster (the combined cluster code). A code of 0 means nothing has been printed, and REP then does nothing. setup resets it on a full reset.

I'm keeping the existing cap of 2*cols*rows repetitions. The tests need to pin down several cases: REP after CR and after a cursor movement, REP with nothing printed, REP after ESC c, and REP of a wide character, a combining cluster, and a character outside the BMP. The old test that expected blanks at column 0 gets replaced.